When the spectrum analyser writes a power spectrum of millions of lines straight into its frame, a chart can read those lines in place as its Y values. A chart caller still has to copy them through the points path to get X positions, and that path drops non-finite samples. Such a caller needs a way to fill in only the X positions, without copying the Y values. This must be allowed only when no sample would be left out.

Today WriteSeriesPoints writes both x and y and skips every non-finite sample, so its output can be shorter than Values. That suits a caller that owns separate buffers. It does not suit a series that reads Values in place as its Y, because any dropped sample would shift every later X relative to its Y. So I want a function that writes only x, and only when every sample is finite. When that holds, the positions are just k·Dx + X0, and FillPositions already computes them. If any sample is not finite, it returns false and leaves x unwritten, so the caller falls back to the points path.

For the check I mirror CopyAllFinite: summing v − v gives 0 for finite values and NaN for infinities and NaNs. Keeping two TV2 accumulators over four doubles at a time makes it one pass, with a scalar loop for the remaining samples. Tests should cover all-finite input, a single NaN or infinity at the head, middle or tail (including the scalar tail), lengths below 4, and zero length, which returns true and writes nothing. The header declaration needs updating alongside.